Feature-based capture and colour picking need to read the diagram's pixels. The only picture available now is IMAGE_DIAGRAM, which has the point markers painted into it, so a marker's colour could be mistaken for the curve's. Extraction needs the clean diagram as shown, with no markers.

The markers module keeps the plain picture in its layer as m_picture, a shared PixelBuffer. The markers are then painted into IMAGE_DIAGRAM, so the magnifier shows them. Outside the layer class the only things to be had of that plain picture today are its width and height, through pictureWidth and pictureHeight. Other code has no access to the pixels. The new capture path (captureByFeature, called first in CLICK_CAPTURE) and pickColourClick both need unmarked pixels. Reading back from the shown image would include the markers.

I'll expose it as a shared_ptr to a const buffer rather than copying it. The layer never writes its picture, and a new setPicture replaces the pointer. So a caller holding the old pointer keeps a consistent snapshot. Copying a whole diagram on every click would waste time. The free function diagramPictureWithoutMarkers returns nullptr before any diagram is shown, and callers must check for that. A test should confirm that the returned pixels stay unchanged after markers are added, and that a reset or new picture does not change a snapshot that is still held.